On Linux, "open n" for a COM number without an entry in the ports directory always means /dev/ttyS<n-1>. USB adapters such as /dev/ttyUSB0 or /dev/ttyACM0 are not reached unless the user first makes a link by hand. We want a number without an entry to mean the n-th serial device actually present, counted again at each open so an adapter plugged in later is found. Entries should still override single numbers. Users also need a table of which number reaches which device, and an environment variable that lets tests point device discovery at a fake root.

Today ResolvePortDevice parses the COM number and builds the link path with snprintf-based helpers, LinkPath and Format. LinkPath walks $VARNOTH_PORTS_DIR, then XDG_CONFIG_HOME, then HOME. If lstat finds an entry, that path is used. Otherwise any number of 1 or more becomes "/dev/ttyS" plus number minus one. That fallback guesses and never looks at the machine. On most current hardware the only serial port anyone uses is a USB adapter, so "open 1" reaches a nonexistent or unused UART.

I'll keep the order of lookup: entry first, fallback second. The fallback becomes a list of the serial devices present, which the Linux device enumeration supplies through ListSerialDevices. It takes a root folder, and I pass the value of DeviceRootVariable (empty when unset) so tests can build dev/ and sys/ under a temp folder and have a pseudo-terminal pose as an adapter. Number n is devices[n-1] when n is within the list's size, and unresolved otherwise. That also absorbs the old special case for 0 and negatives, though I keep the early `number < 1` check so the unsigned index never wraps. Entries override numbers one at a time and do not shift the device numbering. Shifting would make a number's meaning depend on unrelated links, which is worse.

Because the listing and the table also need the ports directory, I pull its computation out as PortsDirectoryPath returning a std::string. It returns empty when none of the variables is set, so callers such as a --list-ports report can print it. With strings throughout, the snprintf Format helper goes away. CopyPath takes a std::string and still refuses a path that doesn't fit the caller's buffer, so an overlong entry or device path still makes resolution fail. HasEntry keeps lstat, so a dangling link still claims its number and the number counts as missing rather than falling through to a device. An empty directory path yields no entry.

ListPorts builds the table. For numbers 1 to highestNumber, an entry gives a row marked fromPortsDirectory whose device is the link target. I read the target with readlink into a PATH_MAX buffer and fall back to the entry path if it isn't a link. Otherwise, a device at that index gives a row with its by-id persistent name, and I mark it reached. After that, every device no number reached gets a row with number 0. That covers devices beyond the highest number and devices whose number an entry took over. Numbers that reach nothing are left out.

The header comment and the ResolvePortDevice contract need rewriting, and the header gains the new declarations. The open path in the serial port code is probably also the place to explain failures, for example "no serial device has this number". That needs checking against how the caller reports errors. A --list-ports option still needs wiring where the terminal parses arguments.

Tests should use a temp folder as both the ports directory and the device root. They should pin down that n maps to the n-th device in the enumeration's order, and that an entry overrides exactly its own number without renumbering the others. A dangling link must make the number resolve to its entry rather than to a device. A number past the device count must give none. ListPorts must show the unreached devices with number 0, and it must report the link target for an entry.